The tests reach straight into form members such as PeopleF->sEdit1, sListBox1 and the speed buttons. That ties them to the forms' public fields, so those widgets cannot be made private. The tests should find a window's controls by name, as any outside caller would, and they should still check the same behaviour.

In this full-disk test, the list-editor step types a name through PeopleF->sEdit1 and then calls sSpeedButton1Click to apply it. That works only because the line edit is a public data member of the people form. The other test files do the same with sListBox1, the speed buttons, DiskF's combo boxes and Form1's menus. I want the forms free to hide their widgets, so every test should reach controls the same way: by object name through the shared control<T>(form, name) lookup from Controls.h. That keeps the tests tied to names that stay stable, and a clean change in every file includes that header.

Here the only touch point is the one edit, looked up as control<QLineEdit>(PeopleF, "sEdit1"). The handler call stays a direct call. The assertions stay as they are, and the test should keep pinning down what it did: one message box whose text contains "не хватает места".